The desktop layer keeps all its headers in one flat folder, and the tool windows depend on a broad `Desktop` type. Sort the shared desktop code into clearer groups (text boxes, services, window), and have each tool window depend only on the narrower desktop services it actually uses.

Right now the group names window header includes "desktop/desktop.h" and "desktop/skinned_window.h". It takes a `Desktop&` in its constructor and keeps it as `desktop_`. Its implementation only asks the desktop for things like `replaceClipboardText`, and probably also for opening a link in `openGallery`. So the window needs a services object, not the whole desktop. The same pattern repeats in the couples, symbols, launcher, nickname, profile art, converter and signature windows. I will change all of them together so that the reorganised layout and the `DesktopServices` type arrive in one consistent step.

In this header I point the includes at "desktop/services/desktop_services.h" and "desktop/window/skinned_window.h". I switch both the constructor parameter and the member to `DesktopServices&`. Nothing else in the header changes: the label constants, the private slots and the `boxes_` array stay as they are.

The .cpp must include the moved box headers from their new "desktop/boxes" path. It also picks up the `qText` helper in place of the repeated `QString::fromStdU16String` calls. Whoever constructs these windows, probably the launcher, has to pass a `DesktopServices`. A build of every tool window, plus the existing behaviour checks for copy-all and clear, should confirm that nothing else moved.